Two things about how Exchange behaves are wrong today. First, every error it reports ("Exchange Error: …") has a line break added after the text. The wanted output is the text alone, with no trailing newline. Second, Connect looks up any host name it is given. Only "localhost", in any letter case, should be looked up. Any other host must be an address written in numeric form; short forms such as 127.1 should still be accepted. A plain name should fail with the usual "Cannot resolve address" report and no connection attempt, even when that name would resolve.

Today ReportError prints "Exchange Error: %s\n" and then flushes stderr, so every report ends in a newline. Connect first works out whether the host is "localhost" using strcasecmp. A null host fails straight away. Otherwise it calls sock_resolve_ipv4 with either "localhost" or the host string as given, so any resolvable name, such as this machine's own name, ends up connected.

The error format is the simpler of the two fixes. I drop the "\n" from the format string in ReportError and keep the fflush. The text passed in is unchanged, and EndReason is unaffected; its expected value already has no newline. The message from Connect, "Exchange::Connect: Cannot resolve address '…'\n", is a separate fprintf and keeps its newline.

For Connect, I keep the strcasecmp test and split the work by whether the host is local. "localhost" still goes through sock_resolve_ipv4. Every other host goes through sock_parse_ipv4, which reads an address without any lookup. I could write my own dotted-quad check, but the parser already exists, and the wanted behaviour includes the short forms the dotted notation allows, like "127.1", which a strict four-part check would refuse. The failure path stays the same: the same "Cannot resolve address" message, then errno from sock_last_error and a false return. I add a comment saying that only "localhost" is looked up.

There are edge cases to watch. The explicit null check goes away, so with a null host local is false and sock_parse_ipv4 receives nullptr. I still need to check that it treats null as a failure rather than dereferencing it. An empty host should still fail with the quoted empty name, and the existing test for that continues to pin it down. After a parse failure, sock_last_error may not say anything meaningful, so what errno holds in that case probably needs a look. Finally, a name that resolves must now fail and must leave the Exchange closed, not half open.

Dropping the newline touches a lot of tests. In this file, kPastEnd, kClosure, the key-mismatch case table, the bad frame length check, the sixty-second unfinished-frame message and the closed-peer alternative all lose their trailing "\n". The same goes for the captured stderr expectations in the flat-interface tests, the control command tests, the front-end hang-up cases and the lost-link cases elsewhere. In those files, the program's own listing lines that end in "\n" stay as they are. The new test calls gethostname, so this file needs unistd.h.

The new Connect test gets this machine's name from gethostname and resolves it with sock_resolve_ipv4, skipping when the name does not resolve, since then it proves nothing. It then calls Connect on that name against a FakeFrontEnd port and expects false and the exact "Cannot resolve address" line. It also expects the front end to accept nothing within 200 and the Exchange to report Closed. To show that numeric forms still work, a second Exchange connects to "127.1" on the same port, and the front end accepts it.